The program's task list entry is currently the strip window itself, so the title, the pencil icon and the window manager's "close" are tied to the strip. The program should instead have exactly one task list entry of its own, carrying the title and icon but never shown on screen, while the strip stays the only visible window. The end-to-end test should check for that.

Today the test waits for the red swatch, takes the program's visible windows, requires exactly one, and then reads `_NET_WM_NAME` and the icon from that window. That assumes the strip is also what the window manager lists. Once the strip stops being the window manager's window, reading the title from it checks the wrong thing. I keep the check that exactly one window is visible. Then I find the program's task list entries by its process id and read the title and icon from that entry. I also update the header comment to talk about the task list entry rather than "its one window".

The entry may be created or registered by the window manager after the strip is drawn. So I poll for up to 15000 ms until exactly one entry appears. Polling until the count is exactly one also fails the test if the program has a second entry at every poll. I also assert that the entry is not among the visible windows, because an entry that is the strip itself, or any window actually on screen, would go against the point of the change.

The close test elsewhere needs the same treatment. "wmctrl -c" has to go to the entry, in each strip mode and under xfwm4. With no window manager it keeps sending WM_DELETE_WINDOW to the strip.